When a WAV or MP3 export runs out of room on the disk, the user today gets an ordinary fault report. For MP3 that report carries LAME's own wording, so it reads like a program bug and not like a full disk. The WAV writer's temporary-then-replace path has nothing in its contract about a write that finds no room. What we want is a plain message, the way saving already does it. It should name the file and say that the disk is full. It should then say either that the old file is unchanged or that nothing was left behind. There should be no fault report and no half-written file.

At present the encode path treats a failed write like any other failure and ends in a report. The LAME full-disk test records that report under the title "MP3Encoder" and keeps LAME's message. I want the codec layer to separate "could not write" from a real fault. When the destination cannot be written, the WAV encoder (`COmbrel().Encode`) returns `kOmbrelNotWritten`, files no report, and gives the errno back through an optional cause pointer. `CAudioEncode::Finish` then turns that into a message box built from the path, the write error and whether a destination existed before. It asserts that the Ombrel and Lunder not-written codes are equal so that one check covers both codecs.

Making a real full disk in a unit test for the WAV writer needs a small tmpfs. A file-size limit is a cheaper way to get the same kind of failure. If I lower `RLIMIT_FSIZE` to 4096 bytes and ignore `SIGXFSZ`, the write fails with `EFBIG` and the process is not killed. The test has to restore both the limit and the old signal handler before it asserts anything, or a failure would spread to the tests that follow. A tenth of a second of mono 16-bit audio at 44100 Hz is larger than 4096 bytes, so the limit is crossed partway through the data.

The test needs to pin down several things. The result must be `kOmbrelNotWritten` and the cause must be `EFBIG`. The report queue must be empty; I clear it once before the encode, so anything found afterwards comes from this encode. The old three bytes must still be in place. The folder must hold only "take.wav", with no temporary left behind. The MP3 side and the app-level message box are covered by their own tests against a real tmpfs.